When the outer operand is enumerated chunk by chunk, every tuple in a chunk is fully split and encoded, even tuples the outer filter's survivor set already excludes. That work is wasted. Tuples the survivors leave out should be marked dead without being split, and the join result must not change.

Today `enumerateOuter` calls `encodeChunk` for each chunk of `kOuterChunk` tuples. That call runs `splitTuples<false>` over the whole chunk, and only afterwards does `join.outerFilter.apply` drop tuples. Every tuple therefore pays for value lookup and dictionary finds, including the ones `outerFilter.survivors` already rules out. My plan is to pass the survivor bitset, one bit per tuple number, down through `encodeChunk` and `splitTuples` and hold it on `SplitLayout`. The per-tuple loop in the split block then marks a tuple dead before it reads any values, the same way it handles a tuple with no values. I keep the filter step after the split, because it may do more than check survivors; that still needs a look.

The pointer defaults to nullptr so other callers, including the interning `splitTuples<true>` path, keep their current behaviour, and the explicit instantiations must match the new signature. An empty survivors vector has to mean "no filter", so I pass nullptr in that case. The bit index is `encoded.base + held`, the absolute tuple number, not the position within the chunk, so a chunk starting away from zero must still index the right bit. A test should filter the outer operand across several chunks and check that the output and alive flags are the same as without this shortcut.